When a large SVG drawing is converted, the reading stage reports progress only at its start and at its end, so the progress bar sits at 0 for the whole parse and then jumps. Reading large SVG files should report progress in many steps from 0 to 100, rising steadily, so users can see that work is happening. The result must be exactly the same as a conversion without progress.

At present `readPaths` calls `stepProgress(progress, ConversionStage::Reading, 0, 1)`, hands the content to `readDrawing`, and then reports `1, 1`. Between those two reports the SVG parse gets no progress object at all. `readDrawing` passes nothing down to `readSvgLayers`, and that passes nothing to `readSvg`. For a drawing with thousands of elements, that whole stretch is silent. My plan is to thread the `ConversionProgress*` through both helpers. `readDrawing` gets it as a defaulted parameter so other callers keep working. `readSvgLayers` gets it too, and uses it for both the plain and the layer-filtered `readSvg` calls. `readSvg` itself probably needs a new progress parameter and has to report its own fraction of the Reading stage. I need to check how it counts work so the reports rise steadily and end at 100. Bitmap, PDF and DXF reading stay unchanged for now.

The test builds an SVG with 4000 rects and collects only the Reading reports. It converts once with progress and once through the plain overload, using `keepOrder` so the two sets of paths can be compared one by one on points and closedness. It then checks for at least 10 reading reports, that the first is 0 and the last is 100, and that they never decrease. Ordering is the edge case here: whatever `readSvg` reports must stay at or above the 0 sent first, and at or below the 100 sent last.